The info query machine is wired straight to the serial transport and reads the link's shared reply fields. Replies should instead reach it only through the controller link's request path, with no direct transport access. That keeps the info query consistent with the other step machines and easier to test in isolation.

Today InfoQuery takes both a ControllerLink and a LinkTransport. It keeps transport_ for sending requests and, probably, for baud-rate handling. The replies it reads come from the link's public mailbox fields, Reply and LastReplyCommand. Those fields are going away: ControllerLink now keeps a private ReplyMailbox and offers SendRequest, TakeReplyIf, LineSpeed and FollowSpeedChange as a RequestChannel. With that, the transport reference is redundant. So I drop the constructor parameter and the transport_ member, and I add a reply_ member of type LinkReply to hold the reply the step took. FlashWrites uses the same pattern.

I keep ControllerLink& rather than RequestChannel&, because the query probably still needs other link members. Every transport_ call in the .cpp, and every read of link_.Reply, has to move to the channel methods and reply_. The MainCore constructor call also changes. A test should drive a step with a wanted reply and with an unwanted reply, and check that only the wanted one is taken into reply_.